Undoing or redoing a restore replaces both event type files, the custom types and the type order. Today one can be read while the other still holds its old state: the order names types just removed, or types not yet loaded. This can end in a wrong tree and a false damage warning with a stray .bak copy. Both files should switch together, cleanly, in either direction.

A BackupManager snapshot taken with backupToMap and put back with restoreFromMap covers both type objects, the custom-types file and typesorder.dat. My reading is that the objects are probably restored and reloaded one after the other. The order file is then checked against whatever custom types are loaded at that moment. In one direction the order still names a type the restore just removed. In the other it names a type that has not been read yet. The DataFileGuard probably takes that mismatch for damage, notices the order path and keeps a .bak copy, even though both files are fine once the swap is complete. I don't want to loosen the order check to let unknown names through, because that would also hide real damage. The fix is for the restore to write both files first and read them afterwards as one set. How the restore path sequences its objects still needs a close look.

The test takes a snapshot, inserts a custom type named "Reise" through EventTypesTreeModel, and takes a second snapshot. It then restores each snapshot in turn, which covers removal and addition. After each restore the tree should contain "Reise" only for the later snapshot. At the end the order path must not be noticed by DataFileGuard, and the data folder must hold no files matching *.bak*.